GIF encoding spends more time than it should in the LZW compression loop. Every pixel goes through an out-of-line call, even though nearly every pixel only needs a pointer bump and a colour check. Every new string costs two walks through the hash table: one to find that the key is missing, and a second to find where to store it. I want the encoder to do less work per pixel and per new code. The compressed output must stay byte-for-byte identical, interlaced images must still encode correctly, and a colour outside the table must still fail with the same error.

In the encoder, `TGIFEncoder::NextPixel` lives in the source file, so `DoCompress` calls it once for every pixel. That one function handles three jobs: the end-of-row case (`pixelsLeft_ <= 0`), interlaced row stepping through `rows_`, and the throw for a colour at or above `colorCount_`. In `TLZWEncoder`, a miss in `Lookup` returns -1. `DoCompress` then calls `Insert`, which recomputes the same hash (`((Key >> 4) ^ Key) % kHashSize`) and repeats the same double-hashing probe sequence to reach the empty entry `Lookup` just stopped at. Both costs land on the hottest path of the encoder.

For pixels, I will split the common case from the rare ones. `NextPixel` moves into the class body so it can inline. It keeps only the pointer step, the count and the colour comparison. Row advancing moves to an out-of-line `NextRow`, which returns false for non-interlaced images or once `rows_` is finished. The throw moves to a `[[noreturn]]` static helper, so the inlined body carries no exception-construction code. The message "Color not in color table" must stay as it is.

For the table, I could keep `Insert` and hand it a starting index. It is simpler for `Lookup` to report the empty slot it hit through an out-parameter, and for `DoCompress` to store `key << 12 | nextCode_` there directly. That slot is only meaningful when the result is -1, and it is only used on that path. With 8009 entries for at most 4096 codes, the probe always reaches an empty entry. When `nextCode_ >= kMaxCodes - 1`, `Clear()` runs and the slot is discarded, which is correct because the table is probably reset there. One thing needs checking: nothing between the lookup and the store may write to `table_`. The `Output` call in between probably only emits bits, but I should confirm that.

The header needs the new `Lookup` signature with a comment explaining what `Slot` means, and `Insert` must be dropped. Tests should pin down several things. Encoded bytes must be identical for a range of images, both interlaced and not, including ones long enough to trigger a clear. Those files must round-trip through giflib with the same pixels. An out-of-range colour index must still throw `GIFException`.